While the main window waits for the capture graph, for example because a stuck camera holds up a graph call, resizing the window or toggling "keep proportions" places the video in the window straight away. That means a graph call that can block the window in the middle of a wait. Placing the video should be put off until the wait is over, and then happen once, for the window as it is at that point.

Today OnSizing and OnKeepProportions call PlaceVideoWindow(m_hWnd) directly. The message filter lets moving, sizing and minimising go on during a wait for the graph, so a resize can reach PlaceVideoWindow while the graph is busy. Placing the video probably touches the graph's video window, and a stuck camera can then hang the UI thread. Routing these messages through StartsGraphOperation is not an option, because sizing has to stay responsive. What I want is to defer only the placement.

I'll add a private PlaceVideo() helper. When WaitingForGraph() is false, it calls PlaceVideoWindow right away. Otherwise it posts WM_PLACE_VIDEO, which is WM_APP + 5. The wait probably holds back messages in the WM_APP range, so this one is taken only after the wait ends. A m_placeVideoLater flag keeps a burst of WM_SIZING from queueing many posts. OnPlaceVideo clears the flag and calls PlaceVideo again. If another wait has started by then, it simply defers once more, and the placement uses the window's size at that moment, not a stale one. I need to map the message in the message map and replace the direct calls. Other callers of PlaceVideoWindow still need a look.

A test should size the window during a wait and check two things: the window keeps answering, and the video fits the final size once the wait is over.